The registry test helper that writes a text value under HKLM has a name that reads as if it only creates a key, and it also doubles as a bare key creator when called with just a path. Its name should say that it writes text, and every test that seeds registry data should use it consistently.

This test seeds a JRE entry for the 64-bit Windows case. It calls WriteMachineKey to store CurrentVersion as 11.0.2 under SOFTWARE\JavaSoft\JRE, and JavaHome under the 11.0.2 subkey. It then sets both keys to kReadOnlyAccess so that the launcher must find Java through read-only access. Both calls write a string value, so the current name is misleading. The helper is being renamed to one that says it writes text, and probably it no longer lets the name and text be left out. Callers that only want a subkey, like the registry views test, will pass an empty value name and empty text instead of relying on a one-argument form.

In this file the work is only to switch both calls to the new name. The arguments stay the same. The SetMachineKeyAccess calls stay in the same order: the child key is locked before the parent, which is probably so the child can still be reached while its access is set. Nothing in what the test asserts changes. It should still show that the x64 INI, the second application, and a JRE readable with read access alone are chosen. Any other callers of the old helper name still need a look.